When the headless surface is asked for a size that GL cannot provide, it still records the new width and height and reports them as the geometry. Its size and the event geometry then disagree with the real framebuffer. A refused resize should leave the surface exactly as it was, and the reported size should be the one GL actually holds.

Today `HeadlessSurface::resize` stores the requested width and height in `_width` and `_height` and passes them to `EventSource::shared()->setGeometry` before it calls `_gl.resize`. It only forwards the result at the end. If `_gl.resize` fails, the surface still claims the requested size, and input mapping is based on a framebuffer that does not exist. The fix is to call `_gl.resize` first and then take `_gl.width()` and `_gl.height()` as the source of truth. I considered setting the fields only on success. Reading them back from GL is simpler, and it also covers any case where GL ends up with a size different from the one asked for, so the surface and the geometry always match the real storage.

The result of `_gl.resize` is still returned, so callers see the failure, and the error string is left for `_gl.resize` to fill in. I still need to check that `HeadlessGL`'s `resize` really leaves its width and height unchanged when it refuses, since this approach depends on that. A test should resize beyond the limit and check four things: the call returns false, `width()` and `height()` keep their old values, the geometry is unchanged, and a later valid resize still works.